Expanding an entry from an installer archive only works from a file name, which the archive code opens itself, and it never says whether anything was found. A caller that already holds the archive open, or that must read it through a particular name, cannot use it. It also cannot tell an archive lacking the entry from a successful expansion. Both should be possible.

Today `TZRInstCompress::ExpandEntry` takes `archiveFileName` and opens it as an `rtl::TFileStream` with `OpenReadExclusive`. It reads the header and walks the entries. Each entry whose name matches under `SameEntryName` goes through `ExpandData`; the others are skipped, and a negative size ends the walk. It returns nothing. So a name that matches no entry leaves `dest` untouched and gives the caller no sign of it. The launcher probably needs to read the running program through something other than its reported path, and probably wants to fail clearly when its payload is missing. Adding a flag or a second "find" pass would mean reading the archive twice.

I'll split the function. The file-name overload opens the stream as before and forwards it. A new overload takes an `rtl::TStream&` and does the walk. It returns an `int32_t` count of matching entries it expanded, so zero means "not there". Several matches each expand and each count. The skip logic and the wrapping `visited` arithmetic stay as they are. The stream overload probably expects the stream at the archive's start, which is worth checking in `ReadArchiveHeader`. `ExpandInstaller` gets matching overloads that return the count, and its callers need a look. Tests should pin down three things: the file and stream paths give identical output, a missing name returns 0 and writes nothing, and duplicate names return their count.